The table copier should stream a CSV/TSV from a file or a pipe in memory bounded by a record, the way TEI files already are. That means the same byte-reading and byte-writing callback types the TEI code uses should be shared rather than private to it.

The TEI header declares `LireOctets`, a callback that fills up to `taille` bytes and returns 0 at the end, and `EcrireOctets`, which writes the next bytes and returns false once it cannot. I now want the table side to have a streaming `CopierTableau` that takes exactly these two callbacks. Declaring them again in the table header would clash or drift, and making the table header include the TEI one just for two aliases would be wrong. So I move both aliases, with their comments, into a small shared header, `document/octets.h`, and include it from both headers. `RapportTei` stays where it is.

The TEI functions keep the same signatures. That header still pulls in `<functional>` and `<string_view>` itself, and the new header needs them too. Callers that name these aliases through the TEI header should still compile, because the include carries them. Tests should confirm the TEI reader still builds and behaves as before, and that the table copier reads through the same callbacks.